The extension module today only offers ways to walk an AST (in breadth-first, depth-first or unordered fashion). People who want to find duplicate or structurally equal subtrees must build their own keys in Python, usually from `ast.dump`, which is slow on large trees. We want a fast structural hash for AST subtrees. Two subtrees that `ast.dump` prints identically should hash equal. Leaves that Python's own hash treats as equal but `ast.dump` keeps apart, such as `1`, `1.0` and `True`, should hash differently. Users need two things: a per-node table for a whole tree, and a single hash for one root.

The module surface currently registers `walk`, `walk_dfs`, `walk_unordered` and the benchmarking helper `_walk_count` in the `FUNCTIONS` table. Each entry pairs a `Signature` constant with a docstring constant and the native function through `QW_FN`. Traversal code is brought in from walks.h. There is nothing that computes a structural identity for a subtree, so a caller has to go through `ast.dump` or a hand-written recursive tuple builder.

I'll add two entry points, `subtree_hashes(node)` and `subtree_hash(node)`. Each takes exactly one positional parameter, following the pattern the walk functions already use. The hashing logic goes in its own header, hashing.h, and not in walks.h, because it is a separate concern even though it probably reuses the same traversal. `subtree_hashes` returns a dict keyed by `id(node)`. A dict keyed by the nodes themselves would not work the way we want, because AST nodes hash by identity anyway, and keying by `id` makes that explicit. `subtree_hash` returns the root's entry without building the dict, since a caller comparing two roots shouldn't pay for a whole table.

The contract is "equal `ast.dump` implies equal hash", and that drives the leaf handling. Python's `hash(1) == hash(1.0) == hash(True)`, so the leaf's type must be mixed in. For str, bytes, int, bool, None and Ellipsis, hashing value plus type is enough. Other leaves are hashed by their `repr`, which matches what `ast.dump` prints. Floats are the key case: by repr all NaNs agree, while `-0.0` and `0.0` differ, which is the reverse of what `==` would suggest. A list constant has a repr but no `__hash__`, so going through repr also keeps such a tree from raising. The docstrings need to spell out these rules, because users will depend on them.

Tests should check that structurally identical trees parsed separately get equal hashes. They should check that `Constant(1)`, `Constant(1.0)` and `Constant(True)` differ, that two NaN constants agree, and that `-0.0` and `0.0` differ. A tree containing a list constant should hash without an error. `subtree_hash(n)` should equal `subtree_hashes(n)[id(n)]`, and the dict should hold exactly one entry per node that `walk` yields. The implementation in hashing.h and any stub or type file still need to be written or checked to match.